An INI file saved with a UTF-8 byte-order mark, which Notepad and other editors often add, is misread. The mark sits in front of the first line, so a section header on that line is not recognised, and get() cannot find keys under it. A set() on such a file does not treat that first section as a section either. We want the mark ignored when reading and kept at the start of the file after an edit. Callers also need a way to refuse editing UTF-16 files, which set() would damage.

Today get() and set() pass the raw text straight to split_lines(). When the file begins with the three UTF-8 BOM bytes, those bytes are the front of the first line's body. trim() only strips blanks, so the line does not start with a bracket and section_name() does not take it as a header. Every key up to the next header is then read as if it had no section. In set() the same thing can lead to a duplicate section being appended while the real one is left alone.

I'll add a small helper that strips a leading UTF-8 BOM and use it at the entry of both functions, not inside split_lines() or section_name(). Stripping once at the boundary keeps the line parsing unaware of encoding. set() has to remember whether the mark was there and write it back first, so an edit doesn't silently change the file's encoding marker. The reserve grows by the BOM size to cover this. A BOM anywhere but the start is left as data. UTF-16 text, with a leading FF FE or FE FF, can't be fixed this way, because the byte-by-byte line handling would corrupt it. So I'll add editable() that returns false for those marks, declare it in the header, and note the BOM rule in the header comment. Callers of set() probably need to check editable() first, and that still needs a look.

Tests should cover get() finding a key in a section whose header is the first line after a BOM. set() on BOM text should keep the BOM exactly once at the front and edit the existing section rather than add a new one. Text without a BOM should come through unchanged. editable() should return false for both UTF-16 marks and true for plain and UTF-8-BOM text.